The device simulator cannot imitate a processor that answers late. Every reply starts as soon as the request has been taken, so nothing exercises how the console copes with a slow unit. An example is the new Fast pacing mode, which depends on replies to bring its timing forward. I want a simulator option that delays the start of every reply by a chosen number of milliseconds, from 0 to a sensible upper limit. The console's echoed bytes should still come straight back. The option should be documented in the usage text, and bad values should be rejected.

Right now the simulator's fault options cover dropped frames, bad checksums, noise, split replies, echo, stray bytes, wrong and short replies, and hangups. None of them shifts when a reply starts. When replies are split, the first piece goes out with no gap and each later piece waits kSplitGap. When they are not split, the whole reply goes out as one piece with a zero gap. I will add a replyDelay in milliseconds to FaultOptions and parse it as --reply-delay MS with ParseNumber, bounded from 0 to 10000. Past that bound a late reply teaches nothing new, and the bound also stops typos from turning into huge waits.

The delay belongs only on the first piece of each reply. In Emit, the unsplit piece and the first split piece get the delay as their gapBefore, and later split pieces keep kSplitGap. The echoed console bytes are not a reply, so they must still go out at once. The processor test checks that for both split settings and for echo. I am not adding a separate timer or sleep in the simulator loop, because the existing per-piece gap already carries the timing, so this is the smallest change.

For the options test I will add --reply-delay 150 to the "every option" parse and expect a count of 150. I will check that the usage text contains "--reply-delay MS". I will also check that the plain defaults leave the delay at 0. The rejected cases are a missing value, 10001 (one over the limit), a negative value, and a fractional value. ParseNumber probably turns all of these down, but the test pins it down.